Animations can play the frames of another object's animation, and particle types can be pointed at too. A cached pointer to such an element may be followed after the graphic holding it was rebuilt, reloaded or destroyed. Element lookups must notice that change and look again, and the number parser should be usable outside the base graphic file.

Right now the base Graphic has no way to tell holders of element pointers (animations, particle types) that those elements may have moved. An Animation with ExternalFrames reaches another object's frame vector, and a cached pointer there turns stale once the target graphic is made, destroyed or loaded again. Graphic::Create also still returns null for every name, with its comment promising each kind will join "when its class lands". Now the kinds are arriving, so the factory is better kept in a file of its own, GraphicFactory.cpp.

I want one process-wide generation counter, on the main thread only like every graphic. Element-holding kinds call a protected ElementsChanged, and readers compare against the public ElementGeneration. That is cheaper and simpler than registering observers per pointer. The count starts at 1 and skips 0 on wraparound, because 0 is what element pointers see while no lookup is installed. The file-local ParseSavedInt becomes a public static so the new kinds can parse saved ints, and it now accepts a null text. Tests should pin down that the count changes after ElementsChanged, that it is never 0 after wrapping, and that ParseSavedInt clamps to the int range and accepts null.